The service-register tests edit grid cells by calling the model's setData directly. That skips everything a user actually does to get into a cell, so a grid can pass while a real double-click, F2 or typing straight over a cell is broken. The service-type test should enter its values the way a user would. There should also be a test that types over a qualification's description in its list and checks that the new text is saved to the Qualific table.

The service-type test looks up DBGrid1 and asserts that column 2 reports Qt::ItemIsEditable. It then writes "80,00" and "REVISÃO GERAL" with grade->model()->setData under Qt::EditRole, and checks TipoServ and the displayed "80,00". This tests the model, not the grid. If the view's edit triggers, its delegate or its commit-on-close path were wrong, the test would still pass. I want to go through the view the way a keyboard user does.

Other test files are starting to share a helper, typeIntoCell from support/GridInput.h. It opens a cell by a chosen gesture (the default, OpenCell::F2, or OpenCell::TypeOver), types the text and reports whether the edit was committed. I'll include that header and use it here rather than write a local helper with QTest. That keeps every grid test driven the same way. I use the default opening for the value and F2 for the description, so both gestures are exercised against the same row. The existing checks still hold: the description and VlrMinServico come back as "REVISÃO GERAL|80", and the cell shows "80,00". The separate flags assertion is no longer needed, because a cell that isn't editable would make typeIntoCell fail.

Type-over is the case most likely to break. The first keystroke has to open the editor and replace the text instead of being appended or lost. So I'll add a qualification test: insert Codigo 1 "ELETRICISTA" into Qualific, open Registro::Qualificacao, type over column 1, and check that the table holds exactly "1|ELETRICISTA PREDIAL". This pins down both the replacement and the save. It probably also needs a check that the qualification list's grid really allows editing there.